Starting the program still keeps the window waiting on work it does not need before it is on the screen. All the module pages are built right after the main window is made, and the backup that runs at start copies the database before anything paints. With a large database file this copy takes a while. The window should appear first. The pages should then be built and fill in their usual order, with the first ones ahead. The start-time backup should wait until every page load has run. Without the deferred-fill setup, all of this should happen at once, as it does today.

Today `DeferredLoads` keeps a deque of page loads. `add` puts a `first` load at the front and any other at the back. `next` pops the front entry, skips it if its page is gone, removes the event filter, runs the load and schedules the next one with a zero timer. A page shown before its turn loads at once from the Show event. Only page loads can wait. Work that has no page, such as building the pages or the start backup, has no way in, so it runs synchronously during startup.

Adding page-less entries to the same queue raises an ordering problem. The build work is queued before the window paints, and the loads it asks for are queued only when it runs. With plain front/back insertion, start work queued at the back before the build runs would end up ahead of those loads. A `first` load pushed to the front could also jump ahead of a build still waiting. I replace the boolean with an integer rank and insert with `upper_bound`, so each entry lands after every entry of its own rank already waiting. The ranks run build, first load, load, later. This also changes one thing: several `first` loads now run in the order they were added, where front insertion reversed them. That order seems the more natural one.

A page-less entry cannot use a null `QPointer` to mean "nothing to check", because a null pointer already means the page is gone. I therefore add a `forPage` flag. Only entries with the flag are dropped when their page is gone or have their filter removed. The Show handler matches only page entries, so a page-less entry's null pointer never matches anything. `RunWhenUsable` maps the new `TStartWork` onto the build and later ranks. When the window has no deferred loads, either because it never asked for them or because they have all run, the work runs at once. The entry point then needs to move the page installation into build work. `SetUpBackups` needs to queue its start backup as later work.

The test should check that nothing runs before the window is on the screen. It should check that the order is build, first load, load, later, even when the later work was queued before the build. It should check that later work queued after the queue has drained runs immediately. It should also check that a window that never asked for deferred filling runs the work at once.